The names and patterns for the settings file are scattered today. The section and key names sit at the bottom of the main form's header, while the file name "mirnax.ini" and the world-file search pattern "STATICS\*.SCP" are written as literals inside the form's code. Anything outside the UI that needs to read or write the same settings would have to include a Qt form header or copy the strings, and copies drift. I want one core definition of the settings file name, section, keys and world-file pattern, shared by the form and its tests. Existing mirnax.ini files must keep loading unchanged.

Right now the form header defines `IniSection` as "KEVOMIRNAX", `IniKeyStaidx` as "Staidx0" and `IniKeyStatics` as "Statics0" as inline constexpr strings. The form constructor builds its `TIniFile` from `baseDir_ + "mirnax.ini"`, and `Button6Click` lists files with a hard-coded `FindFiles("STATICS\\*.SCP")`. `FormActivate`, `StorePath`, `Edit1Change` and `Edit2Change` all use the `Ini*` constants. The tests for this form use the same constants too: the `IniValue` helper, `MakeStatics`, and the checks on typed and chosen paths.

The problem is where these things live. The settings layout is a fact about the application, but it is declared in a widget header. Two related values are not named at all, because they are literals in the form code. So I am moving them into a core configuration header, `app/core/config.h`, which the form header includes. They get names that describe the configuration rather than the file format: `ConfigSection`, `ConfigKeyStaidx`, `ConfigKeyStatics`, `ConfigFileName` and `WorldFilePattern`. Their values must stay exactly the same, otherwise the paths users have already saved would quietly stop loading.

I could leave the old `Ini*` names in the form header as aliases so the tests compile untouched. I would rather not. Two names for one value invite new code to pick the wrong one, and the form header would still be the place people look for configuration. Including the form header from core code would turn the dependency the wrong way. So I am removing the old definitions, and every user, including this test file, switches to the new names.

In the tests the change is mechanical. `IniValue`, `MakeStatics` and the assertions in the typing and chosen-file tests move to the new names. I am deliberately keeping the literal "mirnax.ini" in the test's `Path` calls instead of using `ConfigFileName`. That way the test still pins the real on-disk file name, and a change to the constant would make it fail. The section and key values are not pinned the same way, because the tests write and read through the same constants. Keeping them byte-identical during the move is on me.

While touching the form source I am also changing `TKeepAlive::Tick`. It now counts calls and reads the clock only every 256th call once the timer is valid, because the gauges call it per line or block. That is an independent tweak; these tests do not exercise it.